The catalogue's right-click menu has no way to reach the shop's own stock. Staff can view a bearing, swap designations, look up any designation, and export the list, but they cannot open a view of what the shop actually holds or load a stock list from a file. Add two entries to that menu, "本店库存" and "导入本店库存…". The first opens a stock window, which starts out empty. The second asks for a file to import. The event-binding tests must keep proving that every menu entry is wired to a control that can raise it and does what the user asked.

Today the hidden "右键" menu has four items: 查看, 互换型号, 按任意型号查找… with Ctrl+F, and 导出…. I am extending it with 本店库存 at index 4 and 导入本店库存… at index 5. The binding test resolves window names through templateNamed. That lookup knows only the main window, the bearing picture window and the designation lookup window. A binding that targets the new stock window, or a stock import window, would fail its lookup. So both new templates have to be added to that candidate list, along with their headers.

The new windows probably carry controls the test has never had to classify. I expect a combo box for choosing a category, an edit box for filtering, and sortable list headers. kindRaising maps each EventKind to the control kind that can raise it. ChoiceChanged, TextChanged and HeaderClicked need entries mapping to ComboBox, EditBox and ListView, so the check that every binding names a control raising its event can cover bindings on those windows. I am adding the cases to the existing switch rather than writing a separate table, because that keeps one mapping for every event.

The binding test checks the caption of each item binding on "右键" through a nested conditional ending in a default. Today that default is "导出…". I will give index 3 an explicit "导出…" and add 4 and 5 with the new captions. The default then becomes the last item, in the same pattern as before. The menu template itself also has to list the two new items in that order.

For behaviour, the EveryControl fixture already captures save-dialog requests into offeredNames_ and declines them. Importing will go through an open-file dialog, so the fixture needs an open responder too. It records the request caption and returns nothing, and teardown clears it so no responder leaks into later tests. The "导入本店库存…" case then only has to assert that exactly one open dialog titled "导入本店库存" was offered. Since the dialog is declined, the stock data is never touched. The "本店库存" case should assert that a window named kShopStockWindowName exists. It should also check that its kShopStockCounts text reads "共 0 行", which covers both that the window opens and that it starts empty in the test setup.

reset() closes the auxiliary windows between cases. The shop stock window has to be added there, otherwise a window left open by one case would make the next case's check meaningless. I am not adding the import window to that list. With the dialog declined, the import probably never leaves a window open, though that needs a look once the handler exists.

UnboundEventsAreIgnored sends ItemSelected with index 5 on "右键" to show that an unbound index does nothing. Index 5 is now bound, so that test would start opening a file dialog. I will move it to 9, which is well past the six items. The connection name in the main template also changes to a shared constant, kMainCatalogueConnection. That does not affect this test file, but the stock feature may refer to the same constant.